A window's event handler that answers the close event by destroying its own window, as many programs do, does not work today. The handler gets the close event, calls `wmDestroyWindow` inside it, and that nested call sends the close event again, so it keeps recursing. Such a handler should end the window exactly once and see a single close notice from that destroy, whether the program itself or the window manager started the close.

Right now `wmDestroyWindow` builds a WMCLOSE conf event and calls `deliver` before it hides and destroys the native window. If the callback calls `wmDestroyWindow` on the same window, the nested call finds `win->handle` still set and delivers WMCLOSE again. The callback destroys again, and so on. The `is_listed` check after `deliver` is never reached, because the nesting never unwinds. I want a per-window `closing` mark, set before the event goes out. A nested destroy that finds it set returns 0 and leaves the outer call to finish. This beats checking the list after delivery, because the problem is entering again, not what happens afterwards. The `is_listed` check then has no purpose. The new field has to be added to `wm_window_t`, and I still need to check that new records start with it cleared.

The mark affects `wmDone`. It loops on `window_list`, so if it runs while a destroy is under way, it would keep getting a window that never gets unlinked and would spin forever. So it should pick only windows that are not closing. The test should pin two things. A direct destroy with a destroying handler gives one WMCLOSE and unlists the window. A native delete request gives exactly two closes, the request's and then the destroy's goodbye.